The special-date page's tests read its state through page-level getters: SavePath, CurrentProgram, DateCount and SpecialDates. They should read the program, the dates and the save folder from the page's underlying editor state instead. That way the tests check the single source of truth and not a parallel copy that could drift.

Right now the start-up test checks the page through SavePath() returning a QString, CurrentProgram(), DateCount() and a loop over SpecialDates(). That loop expects every slot to equal a default SpecialDate, so it probably walks a fixed-size table. The page is moving to expose one editor object through Editor(). Its SaveFolder() is a std::string, Program() is an int, and Dates() is a sized container. These accessors need to exist on the page and its editor; I should confirm that the other getters are really gone.

In this test, "no dates" now means Dates().size() is 0u, so the per-slot comparison has nothing to walk and goes away. The empty save path compares against "" as a std::string. The other expectations stay unchanged: the combo index, an empty list, no path shown, and zero filesystem calls. The other test files make the same swap. There the QString conversion moves onto the SaveFolder() side. The shared TearDown iterates Dates() directly and checks it against the list. That keeps the list and the table in agreement.